The merge rules keep their own copy of two pieces of device knowledge: which engine models are copiers, and which source-option bit means a duplex unit is installed. Other rules already rely on the shared definitions, so these copies can drift. Make the merge rules use the shared ones, with no change in behaviour.

Right now `is_copier` reads the `copier` column of the row that `engine_model_row` returns for `state.engine_model`. That is the only reason this file includes the model-table header. `has_duplex_unit` tests `dmpSourceOption` against a local `duplex_unit` constant set to 0x01, with a comment calling it bit 0. Both are facts about the device, not merge policy. I want one place to answer "is this a copier" and one name for the duplex bit. I am switching to `is_copier_model` and `kInputDuplexUnit`, which probably come in through the copier-options or device-settings headers already included here. That needs a check. With them in use, the model-table include and the local constant can both go.

Nothing about the merge result should change. `kInputDuplexUnit` must still equal bit 0. `is_copier_model` must give the same answer as the table's `copier` flag for every model, including the line printers such as `model_a` and `model_with_source_option`. The existing tests should still pass unchanged. The finisher sorting tests now also set a paper size, and add a hand-fed copier case. Those cases should keep passing, since this file's checks only swap to the shared helpers.